TConexao still carries pieces left over from an older Qt SQL style design: fixed ConnectionName and DriverName accessors and connected/disconnected signals. They suggest behaviour the class does not really offer and confuse readers. The interface should expose only what it actually provides.

Today TConexao declares ConnectionName(), which always returns "TABDEF", and DriverName(), which always returns "Firebird". It also declares two signals, connected() and disconnected(). The real connection state lives in Master() and Attachment(), which work directly with the Firebird API and are valid while connected. The hardcoded names look like leftovers from a QSqlDatabase-style connection. Nothing in the class lets a caller vary them, so they only add clutter. Before dropping the signals I need to check whether anything actually emits them or whether any caller connects to them.

I would rather remove these members than keep them as deprecated stubs. A stub driver name that nobody reads would keep suggesting that the driver can be swapped. Callers still need a look. Any code that uses ConnectionName or DriverName must stop, and any connect() to connected or disconnected must go, or the build will fail. That build failure is the main check. Any existing connect/disconnect test should keep passing, because the parameters and the Attachment accessors stay the same.